The HTML and XML parsers each carry their own copy of the one-call read entry points: the string, file, memory, descriptor and custom-I/O readers, each with a variant for a fresh context and one for a caller's context. The copies repeat the same argument checks, context setup and input handling, and they have already begun to drift. The HTML readers should behave exactly like their XML counterparts, differing only where HTML must, such as not turning on decompression for file names. There should be one place where that behaviour is kept and fixed.

The HTML file has its own helpers inside an anonymous namespace. read_new creates a context with htmlNewParserCtxt, applies the options, builds an input, parses it with htmlCtxtParseDocument and frees the context with htmlFreeParserCtxt. read_ctxt resets the caller's context with htmlCtxtReset before doing the same parse. There is also a private push_or_free. Each htmlRead* and htmlCtxtRead* function checks its own arguments and passes in a lambda that builds the input. htmlReadIO does not use the helper at all, because it calls ioclose when the context cannot be allocated. The XML side already has the same structure in read_with_new_ctxt, read_with_ctxt and its own push_or_free. The only real difference is which constructor, option setter, reset and document parser each side calls.

The duplication has produced real differences. htmlReadFile treats "-" as standard input, but htmlCtxtReadFile does not. The ioclose cleanup on a null context is written out by hand in two places. I do not want to maintain two copies of these rules. So I will make the XML helpers generic over a small ReadFlavour record of function pointers: new_ctxt, use_options, reset, parse, plus file_options, the extra option bits OR-ed in for file reads. XML sets file_options to XML_PARSE_DECOMPRESS, and HTML sets it to 0. The XML file then exports read_doc, read_file, read_memory, read_fd, read_io and the ctxt_read_* family, declared in a new parser/read_entry.h. Every HTML entry point becomes a one-line call with kHtml.

I could have shared only the templates and kept the lambdas in each file. That would keep the argument checks and the "-" and ioclose handling in two places, and those are exactly the parts that have drifted. Function pointers in a constexpr record cost nothing that matters here, and they let the shared functions live in a normal .cpp file instead of a header. new_html_ctxt is a small wrapper, probably so the pointer type matches a nullary constructor. The other members take htmlCtxtUseOptions, htmlCtxtReset and htmlCtxtParseDocument directly. I still need to confirm that their signatures match the flavour's pointer types exactly.

There is one behaviour I need to check. The shared path frees contexts with xmlFreeParserCtxt, while the HTML code used htmlFreeParserCtxt. I expect these to be equivalent, but I will confirm it before relying on it. I also need to check what the shared ctxt_read_file and read_io do. If ctxt_read_file handles "-", htmlCtxtReadFile gains stdin support, and that would be a deliberate alignment. read_io must keep calling ioclose when the context allocation fails, and ctxt_read_io must keep calling it when the caller passes a null context.

Other work follows from this. push_or_free moves out of the anonymous namespace in the XML file so that it can be shared. The HTML copy goes away, so the HTML push interface probably picks it up from the new header, and I will check that it still links. The HTML file no longer needs unistd.h or cstring, so those includes go.

Tests should cover each HTML reader's null and negative-argument returns: a null string, a null filename, a null buffer or negative size, a negative fd and a null ioread. They should also cover the ioclose call when the context is null in htmlCtxtReadIO, and "-" in htmlReadFile. A further test should show that HTML file reads do not gain decompression while XML file reads still do, and that reusing a context through htmlCtxtRead* resets it between documents.